The test that runs two programs against one emulated MQ-418 cannot be trusted. It checks a program's output by matching "name: text", which only works when the text begins a line. The busy message for the second program does not begin its line, so that row looks for something the program never prints in that form. The window row stops the window as soon as the lock note appears, possibly before it has read the unit again. When the exit codes are wrong, the failure shows nothing useful. Each row should check the text in the file it names, end the window only after it has settled, and print the codes and outputs when it fails.

Today the `twoPrograms` test reads first.out, second.out, third.out and window.trace and builds one string from them. Each line gets a prefix made from the file name ("second: ", "window.trace: "), and the row's `says` string is matched against that whole blob. This only works when the expected text sits right after the prefix, so it has to start a line. The third row, "third: serial number: MQ418-000123", probably fits that. The first row does not. The unit-busy reason starts with "The MQ-418 at <path> is in use by another program", so "second: is in use by another program (mq418, process " can probably never match. The window row expects "window.trace: lock: the MQ-418 at /dev/hidraw". That only holds if trace lines carry no lead-in of their own and the emulated path really starts with /dev/hidraw, and I shouldn't count on either.

I want `says` to become a pair: the file the script leaves behind, and a text that file must contain anywhere. The check becomes a plain `contains` on that one file. That removes the line-start coupling, and a text from one program can no longer match something another program wrote. I could keep the prefixed blob and just fix the three expected strings. That would still tie the expectations to line layout and to file order, so the pair is the cleaner contract. For the window row I match the stable middle of the note, "is held by another program mq418 (process ". The note builds that from the holder clause, and the part before it depends on the path and key.

The window row also has a timing problem. The script polls window.trace for 'held by another program mq418' for up to 201 short sleeps and then kills the window. That can happen while the window is still between reads, or has not yet read the unit after the update lets go. The harness's report line for that row then reflects an arbitrary stopping point. The `received` pattern keeps `(\d+)` for this row, so the count itself isn't pinned, but it shouldn't depend on a race either. The update leaves the window with nothing to refuse while the interface restarts, which matches the other lock test now counting refusals and never "found free". What I can wait for is the window's own reads: 17 reports before the update and 17 after, so 34 in window.trace. After that I treat the window as idle once the trace's byte count stays the same across a 2-second sleep. I cap that at 60 rounds so a window that keeps chattering cannot hang the test, and then kill it.

The diagnostics need work too. `QCOMPARE` on the codes list prints a bare list mismatch, and the prefixed blob is hard to read. I'll compare the codes with `QVERIFY2` and include the raw codes file, the harness's stderr and the outputs in the message. The outputs become a simple concatenation with a "--- name" header per file. I list window.out rather than window.trace there, since the trace is now read directly by the row that needs it. The script's redirection of the window's output to window.out still needs a look.

The `says` column type changes from `QString` to `QStringList`, and the `QFETCH` has to change with it. All three rows need their expectation rewritten as a two-element list. Code that indexes `says[0]` and `says[1]` relies on every row giving exactly two entries.

What the test should pin down after this: the busy program exits with 10, and its own output names the holder and its process. The waiting `info` run reports the serial once the unit is free. The window's trace records that it found the unit held by mq418 with a process id. In every row the harness reports exactly one line whose counts match the expected reports.